Some code needs to know the common values for a unit system without modifying anything on disk. A calculation run is one example: it should only read the masters. Right now the only way to get a record is loadCommonValues, and it first makes sure the file exists, then writes back any layout repairs. I want a read-only way to get the same repaired record. When the file lacks the record, it should fall back to the unit system's defaults.

Today loadCommonValues calls ensureCommonValues, opens the record file and decodes record `unit`. It then clamps a priority outside 0 to 3 to 3 and replaces zero layout values (nx, ny, priority and the rest) with working ones. If anything was repaired, it rewrites both unit systems' records, because they share the rebar layout values. That is the right behaviour for the editor. It is wrong for a caller that must write nothing, such as the calculation, which is moving its master reads out of the run so that it uses no writing loaders. The concrete setting already gets the same split: readConcreteSetting returns nothing instead of writing defaults.

I'll move the priority clamp and the zero repairs into a local helper, repairLayoutValues, which returns whether it changed anything. loadCommonValues keeps its exact behaviour and only writes when the helper reports a repair. The new readCommonValues skips ensureCommonValues. It returns defaultCommonValues(unit) when hasBothRecords fails or the file won't open, and otherwise decodes, repairs in memory and returns. I use a return value rather than an out-parameter because there is no caller state worth keeping on failure. Tests should check three things: a file with zero layout values reads back repaired while its bytes stay unchanged; a missing or one-record file yields the unit's defaults and creates nothing; and loadCommonValues still persists repairs.